The licences dialog reached from the about box lists each library and font with the short name of its licence, but nobody can read the licence itself from inside the app. Most of these licences ask for their text to go along with the software, so a name is not enough. Each entry should open the full text of its licence, on top of the list, and be easy to close again. The list dialog should also fit its content rather than fixed minimums. QtKeychain is wrongly shown as BSD 3-Clause; it should read BSD 2-Clause.

Today `licencesPage` builds a title, then a `QScrollArea` holding one `QHBoxLayout` row per library: a bold name label and a muted licence label, taken from a local list of pairs. The page has a minimum width of 420, the scroll area a minimum height of 260, and a text-style "Schließen" button calls the close callback. `showAbout` opens this page from its confirm action through a small holder of a weak `DialogHandle`, so the callback can close the dialog it lives in while the about box stays beneath. Nothing in the rows reacts to a click, and the only licence information is a short label. The QtKeychain label also says "BSD 3-Clause License", which is wrong.

So I need data that is richer than a pair. I'll make a `Library` struct with name, licence and a resource path, built by `libraries()`. Each path points to `:/tavrel/licences/<key>.txt`. Those text files and their resource entries have to exist for the paths to resolve, so the resource file still needs a look. If a file can't be opened or is empty, the text view shows "Der Lizenztext ist nicht verfügbar." instead of an empty box.

Each row becomes a `QPushButton` of kind "text" that holds the two labels in its own layout. Its tooltip is "Lizenztext anzeigen" and its accessible name joins the library name and licence. A plain button text can't hold a name on the left and a muted licence on the right, which is why the labels stay. This has two catches. The labels must be `WA_TransparentForMouseEvents`, or they eat the clicks. And a button's size hint ignores child widgets, so I set its minimum size from the row layout's hint. A click opens `licenceTextPage`. That page shows the name as the title, the licence name, and a read-only `QPlainTextEdit` in a monospace font via `theme::useMonospace`, followed by its own close button.

Opening a dialog that its own button can close now happens twice, for the list and for each text. So I'm lifting the holder pattern out of `showAbout` into `showClosable`, which takes a builder that receives the close callback. `showAbout` then just calls `showClosable(licencesPage)`. The close button becomes `closeButton(name, close, owner)` and keeps the existing object name `closeLicencesButton` for the list. The text page's button gets `closeLicenceTextButton`.

For sizing I'm dropping the fixed minimums and letting content decide. A `FittingScroll` subclass reports its widget's height plus the frame as its hint, and its width includes room for a vertical scroll bar. With the horizontal bar turned off, a short window then scrolls only vertically and nothing is clipped sideways. Its minimum hint is 120 in height. The licence view asks for a large hint, 560 by 4000, so the window's height caps it, with a minimum height of 160. Long texts scroll inside the view instead of stretching the dialog. A single fixed pixel size would be the obvious alternative, but it either wastes space or clips on small windows.

A test should open the about box, confirm into the licences, and check that `licencesList` holds one `licenceEntry` per library. Clicking an entry should open a second dialog while the list stays open. In that dialog `licenceText` should be non-empty and not the unavailable message, which proves the resources are bundled. `closeLicenceTextButton` should close only that dialog. It would also help to check the QtKeychain row reads BSD 2-Clause.